The test that feeds extreme values (1e308, -1e308, 1.4e-45, -1.4e-45) into the number-of-columns and graphic-option cards builds each case with repeated string conversions on overlong lines. It should read cleanly while checking exactly the same inputs and error messages.

Right now the loop in ExtremeValuesRefusedAtTheirCards adds two cases for each extreme value. The first puts the value on the number-of-columns card, followed by "1", and expects " !!! ERROR: cannot read the number of columns card: " plus the value. The second puts "2" on the first card and the value on the graphic option card, and expects the matching graphic-option message. Because v is a const char*, every expression needs a std::string(...) wrapper, sometimes around v and sometimes around the literal, just so that operator+ compiles. That makes the lines long and the intent hard to see.

I plan to convert v once into a local const std::string value. After that, the literals concatenate with it directly and the wrappers go away. String-literal suffixes would also work, but they need a using-directive, and one local variable is simpler. Nothing outside this loop has to change. The inputs and expected messages must stay byte-for-byte identical, so the same eight cases should run and pass as before.